When the setup package is cut short by someone else while it is being extracted, the unpacker's behaviour is not pinned down. It could crash, or it could report success with half-written files. It should fail cleanly as a read error instead: E_FAIL from Unpack, an unzip-file install result, and on the in-memory route the "Read package file error" log line. This must hold for compressed and stored archives, and for both the memory and file routes. Installers run on machines where packages get replaced or truncated, so this failure mode needs a guarantee.

Today the memory path carries an ArchiveBytesReady callback. ArchiveSource::OpenMemory stores it, and Read asks it before handing each piece over, failing with EIO "Read error" when it says no. It is threaded through ArchiveFrontEndMainFromMemory, RunFromMemory, the memoryReady option and ArchiveRunner's Run and RunExtractionFromMemory. Its only coverage is a C7ZOperator test that fakes a buffer still filling. That models bytes that have not yet arrived. The case I care about is the opposite: bytes that were there and then vanish under a running extraction. The synthetic callback test says nothing about that. It also keeps an extra parameter alive through four layers.

So I am dropping the ready plumbing and its test, along with the includes it pulled in (the ArchiveBytesReady header, plus algorithm and utility). In its place I am writing a test at the unpacker level against a real file. It builds a package around two 3 MiB random files, so the archive is large and incompressible. On the first progress notification it truncates the package to the archive start plus a third of the archive. It then expects E_FAIL, the cut to have actually happened, kInstallUnzipFileError, and second.bin not matching its full content. The log line is checked only on the memory route, since I am not confident the file route words its failure the same way.

The cases matter. Compressed data goes through the decoder, which is likely to notice garbage. Stored entries hand the package's own bytes straight to the writes, so a short read there could otherwise slip through as success. The file route is forced with a limit of 0 and the memory route with kMemoryRouteLimit. How the memory route notices the shrink without the callback still needs a look. It probably has to check reads against the package itself so that it fails rather than crashing.